Neither the desktop app nor the headless probe has a way to show the sampling engine's own bookkeeping per tick: how many processes it listed and how many it tracks. Testers want those counts on standard error after every sample, behind a testing-aid command-line option named `--stats`, so they can watch for growth or drift.

Today parseOptions in the app registers three testing aids, the tick interval, the root and the details area, and copies them into orb::AppOptions. Nothing passes through a wish for per-tick diagnostics, so OrbimeterApp cannot act on one. The probe has the same gap. I am adding a "stats" option with the same help text in both programs, so the flag means the same thing everywhere. The parser only records it as a boolean, options.tickStats, via isSet. The app constructor then hands the monitor to a shared logTickStats helper, writing to stderr. The probe calls the same helper.

I keep the parser free of any monitor logic. The monitor does not exist yet at parse time, and AppOptions already carries the tick interval this way. The flag takes no value, so there is nothing to validate, and the default stays false. A test should pin down three things: the option is off unless given, setting it makes tickStats true, and it does not disturb the parsing of tickInterval.